On a first start, the program writes each of its default settings to the settings file one at a time, so the file is rewritten once per changed key while the start-up runs. The start-up's writes should reach the file together, in a single rewrite, once the main window is up. Reads during the start-up must still see each value at once, keys another instance has put in the file meanwhile must survive, and later writes must go straight to disk as they do today. It also needs to happen when the start-up ends without a window.

Today QtSettingsStore::Write syncs the QSettings first, so that the file as another instance may have left it decides whether there is anything to store. It skips a value equal to the one stored, and otherwise calls setValue and syncs again. That second sync rewrites the file for every changed key, and a first start, which writes its defaults, pays that cost once per default. I want a window in the settings store interface in which writes stay in memory and are then stored together. It gets empty default bodies so that other stores need no change. Once a change is held, Write must skip the leading sync as well, because a sync would flush the held changes and defeat the point. The file was already read at the first write, so comparing against the in-memory state is enough.

Ending the window syncs only if something was actually held. QSettings' sync merges the changed keys into the file as it is now, so keys another instance wrote stay. CBlockApp::InitInstance has several early returns, so I move the part that opens the first window into its own function, ShowFirstWindow. Then the hold is released on every path, and the SessionEndGuard setup runs only after the hold is released and only if the window was shown.

Tests should pin down four things. A held write is readable at once but absent from the file. After release, both held keys are in the file beside a key another instance wrote in between. A write after release reaches the file at once. An app-level test should check that the file holds the clamped zoom once the window is up. The existing test has a weak spot: QSettings notices a change by the file's size and time, and the other instance's content there is probably the same size as what the store wrote. Within one clock tick of the file system the change could go unseen, so that content should grow.